When a large content is written to a RangeMap a run of blocks at a time, each run usually touches both the growing range and a later range, such as a table block. Every such write copies the whole growing range, so the total cost grows with the square of the content size. Writes should cost roughly what they write.

Today RangeMap::Write collects the ranges that overlap or touch the span [start, end). It extends the first range in place only when that range begins exactly at start and is the only range affected. Otherwise it allocates a fresh merged vector of end - start bytes, copies every affected range and the new bytes into it, and replaces them. A content written in runs grows one range, and after each run that range meets the next separate range, for example a table block written elsewhere. So the merge path runs and copies the whole growing range every time, which makes the cost quadratic.

My plan is to drop the single-range condition. Whenever the first affected range starts at start, I resize it in place to end - start, copy each later affected range into it at its offset, then write the new bytes last so they win over older data. I subtract each absorbed range from bytes_ and erase those ranges. The resize amortizes, so the growing range is not recopied on every write. When first->first is above start, the merged-vector path still applies. A test should write interleaved runs and a separate block, then check the stored contents and that bytes_ is correct.